When a command-line print fails because the print server cannot be reached, the report names the problem in English, even though the sentence around it is in the user's chosen language. The problem texts from the printing layer are fixed English strings, so a German or Japanese user sees a sentence in two languages. Those problem texts should follow the chosen language wherever they reach the user. The error output for scripts should keep its English frame, and the system's own reason may stay as the system gives it. A program-level test should cover this for more than one language.

Today the spooler layer builds its problem texts in English, for example "The print server … cannot be reached: …" and "does not answer." The command-line print path puts that text into its unprinted-files report, whose wording and title come from the translation table. The sentence is localized but the part that carries the actual reason is not. The spooler layer is being moved to translated rows such as MSG_LBL_PRINTSERVER_UNREACHABLE_REASON. What I need here is an end-to-end test in the command-line program tests showing that the translated words actually reach the user through the real program.

The test selects the language the way a user would, by writing kKeyLanguage into the app settings through OpenAppSettings. It then points CUPS_SERVER at a closed loopback port and runs the program with /P: and the queue id plus a plain PostScript file. The program shows its error window under the translated MSG_LBL_ERROR_UNPRINTED_FILES_TITLE. So I poll with CloseWindow on that title until WaitForExit returns, with a 120-second bound. After that I expect ExitCode::PrintNoTarget. I check the log rather than the window. That text keeps the English frame "the printer "<queue>" is not available: " for scripts, followed by the localized problem.

I can't compare the whole problem text, because the reason after the server name comes from the CUPS library's last error string, in the system's words. So I build the expected prefix from the translated sentence up to its second %s and substitute only the server address. I run the check for German and Japanese. That covers a Latin script with non-ASCII letters and a non-Latin one, which also exercises the UTF-8 conversion.

Edge cases: between languages I remove program.log so a finding from the earlier run can't satisfy the later one. I restore CUPS_SERVER right after launching, so the variable doesn't affect later tests; if it was unset before, it ends up set to an empty string. The file needs settings_store.h and text_table.h for the settings handle, language constants and TextId. As in the neighbouring test, I also confirm the queue printer received no connection, so nothing leaked through to a real printer.